The toolkit can't react to the mouse: the screen only delivers key and resize events, so clicks and wheel turns on the terminal are lost. Widgets should be able to receive presses, releases and wheel scrolls, with the terminal handed back cleanly when the program exits.

Today the Screen interface offers drawing, Show, Sync and PollEvent. Nothing asks the terminal to report the mouse, so only key and resize events ever come through. Terminals send nothing until asked, so the interface needs a way to request it. I'm adding a pure virtual EnableMouse to Screen, to be called after Init. It asks for presses, releases and the wheel but not motion, since motion reports would flood the event loop. Reporting lasts until Fini gives the terminal back. Making it an explicit opt-in rather than having Init switch it on keeps programs that don't want the mouse unchanged, and the Application can decide whether to call it.

Every implementation has to follow. TerminalScreen writes the xterm SGR mode sequence and tells the guard first, so a signal-driven restore also switches reporting off. Its decoded queue becomes a queue of general Events, so mouse reports can sit alongside keys. MemoryScreen records the flag and clears it on Fini, and ignores the call once finalised. Tests should pin down that MouseEnabled is true after EnableMouse, false again after Fini, and stays false if EnableMouse is called after Fini.